A restructure that copies records has no way, through the storage interface, to build the new table beside the old one. It cannot drop that new table after a cancel or failure, or swap it in under the old name and identity atomically. Restructuring a large table should leave the original intact until the new copy is complete.

The abstract storage interface stops at QueryTableDef and UpdateTableDef. UpdateTableDef applies a restructure request to the table's own storage. A copying restructure that builds a fresh table needs two more things. It has to drop that table when the work is cancelled or fails. It also has to put the table in the old one's place, with its name and object identity, in one atomic step. Deleting and renaming through the existing user-facing calls won't do. DeleteTable asks for the drop privilege and frees all pages in one transaction. Rename asks for the alter privilege and is not a swap.

So I am adding two pure virtuals: DiscardTable(Name) and ReplaceTable(Name, Replacement, Retired). Retired is the name the old table takes during the swap before it is dropped. Every implementer must override both; the database class probably does this. Tests should pin down three things. After a cancel, the new table is gone and the old one is untouched. After a replace, the table keeps its name and identifier. A Retired name that is already taken is refused.